The simulator-based tests repeat the same helper code in several fixtures. The exchange tests and the jobs tests each carry their own copy of the routine that reads the simulator's transcript file and strips the timestamp from each line. The exchange tests also define a private monotonic millisecond clock. When a helper is copied like this, the copies can drift apart, and every new test file that needs them adds one more copy. I want one shared way to read transcript commands and one shared monotonic clock for the simulator tests to use, with no change to what any test checks.

Today the ExchangeSim fixture has its own Transcript() method. It opens dir_ + "/transcript" with std::ifstream, reads it line by line, and keeps each line's text after the first space; a line with no space is kept whole. JobsSim has the same body word for word. The file also defines NowMs() in its anonymous namespace using clock_gettime(CLOCK_MONOTONIC). The exchange loop uses it for its start time, its loop limit against limitMs, the fake dialog's dlg_.now, and the final out.ms. Both helpers are general test plumbing, not specific to this fixture.

The transcript format belongs to the simulator, so the reader fits beside the other simulator-process helpers such as RunToEnd, in the sim namespace, declared in sim_child.h, which this file already includes. Each fixture keeps its Transcript() method but makes it a one-line call to sim::ReadTranscriptCommands with its own path, so no call sites change. The parsing stays byte-for-byte the same. A missing file still gives an empty vector, and only the first space splits the line, so commands that contain spaces keep them. The sim source needs <fstream> for this. I put the clock in a support header next to fake_dialog, as test::MonotonicNowMs, and I drop the local NowMs. I keep SleepMs local because it is used only here. The new declaration in the header should get its own comment line, and it should not break up RunToEnd's comment from its declaration; that ordering needs a careful look.

Since the behaviour stays the same, the existing exchange and jobs tests are the main check: transcripts compare the same and timing assertions still hold. A small direct test of the reader would be worth adding. It should cover a line with no space, a command with internal spaces, and a missing file.